The entry-mode tests set up each table-driven case by hand: they empty the saved-record table, set the over-quantity reminder, and open a fresh sheet. Each loop does this a little differently. Some clear the recorded prompts and the list of rows already asked about, and some do not. A case can therefore inherit questions or prompts from the case before it and pass or fail for the wrong reason. Every case in these tests should begin from the same clean state, and that state should be defined in one place, so new cases cannot drift again.

Four typed tests in the EntryModes fixture loop over cases and reset state inline before each one. The test that checks saves keep typed prices runs "delete from jjgzbak", sets dbhouse->MaxQtyReminder from c.reminder, and calls startSheet(). It never clears prompts or askedAbout. The test about a row whose model changes does clear prompts, but not askedAbout. TheSaveWeighsEveryRowThatChangedSinceItWasWeighed and CancellingAQuestionOfTheSaveEndsTheSave clear both, with the reminder fixed to "是". The gaps mean a case's expectations, such as EXPECT_EQ(this->prompts, QStringList{}), can depend on what an earlier case left behind.

I want one protected fixture method, startCase, that does the whole reset: empty jjgzbak, set the reminder to "是" or "否", clear prompts and askedAbout, then call startSheet(). The reminder is a boolean parameter defaulting to true, because two loops pass c.reminder and two always want "是". I considered putting the reset into startSheet itself. I decided against it because startSheet only types a sheet header. It may be called where a test deliberately keeps prompts or saved rows, so widening it could change tests I am not touching. A separate name that says "a case of its own" keeps that distinction clear.

Order needs care. In the model-change test, answerOverQuantity(false) is called before the reset, and in the cancelling test it is called once outside the loop. The new method clears prompts and askedAbout but not the answer. This matches what the hand-written code already did in the loops that cleared both. I still need to check that answerOverQuantity does not write into askedAbout, since that list is now cleared after it in the model-change loop. For the two loops that did not clear everything before, the added clearing should be harmless. The prices test compares takeTexts(), not prompts, and the model-change test expects no prompts at all, which a clean start only makes more reliable.

The other main-window test classes are getting the same kind of consolidation: a shared base with the window member, a login helper and a show-event watcher. This fixture change follows that direction. No new test is needed. The existing case loops should pass unchanged in every mode, and any case that now fails would point to a real dependence on leftover state that was hidden before.